The GDI text tests still manage device contexts, fonts and bitmaps by hand. They create the handle, select it into a context, use it, then put the old object back and delete each one. If an assertion fails in the middle, or someone adds an early return, the cleanup never runs and GDI objects are left behind. That matters most in a suite with a test named for leaving no object behind. The production code now releases these handles automatically. The tests should release their contexts, fonts and bitmaps on every path too, with no manual clean-up calls to forget.

Today MeasuresAsGdiReportsTheExtent creates a compatible DC and a font from dayFont(), selects the font and keeps the old object, reads the text extent of "99 " and the text metrics, then restores the old object and deletes the font and the DC in order. The loop body in FailuresAndNoObjectLeftBehind turns the image into an HBITMAP with IS40_RGBToHBITMAP, opens a memory DC, reads the bitmap back, and deletes both. Every path depends on straight-line code reaching those delete calls. Neither test checks whether SelectObject succeeded. If a check fails between creation and cleanup, a handle leaks, and that is exactly what the second test is meant to watch for.

The rasterizer and the main window now use the owning wrappers from platform/win32/handles.h: OwnedDc, OwnedFont, OwnedBitmap and SelectedObject. I'll use the same ones here rather than writing a local guard, so the tests and the code under test share one idea of release order. In the measuring test I put the wrappers inside an inner block and declare extent and metrics before it, so they survive past the block. Declaration order decides teardown: the SelectedObject goes first and puts the old font back, then the font is deleted, then the DC. Closing the block ensures everything is released before the test goes on to the rect and size comparisons. Because a failed select can now be detected, I add ASSERT_TRUE on the selection. When that assertion returns early, the wrappers still clean up.

In the loop, the OwnedBitmap and OwnedDc are declared in that order, so at the end of each iteration the DC is deleted before the bitmap. That matches the old order of DeleteDC then DeleteObject. IS40_HBITMAPToRGB takes the raw handles through get(). The existing leak-counting part of FailuresAndNoObjectLeftBehind should keep passing unchanged, and that is the real check that every handle is still freed each time round.